The list-writing code for Create List from Search Result depends directly on the file list's view model (ListModel). That ties report writing to a UI view. These writers should work from plain search-result rows instead, so they can be used and tested without the view.

Right now CreatSingleReport and CreatFolderReport in this header take a const ListModel&, and so does WriteList. Inside, they call FileListEntries(file_list, show_disk_labels) to turn the view's rows into ListEntry values. The HTML writers WriteHtmlS and WriteHtmlf do the same. The whole lists layer therefore includes catalog/list_model.h, even though all it needs is the entries. The plan is to change these signatures to take a const std::vector<ListEntry>&. FileListEntries and SortByPath move next to the view code, in the views-side header. FileListEntries there always carries each row's disk label. A new ShownEntries(rows, with_labels) strips the labels when the request doesn't want them named.

This keeps one conversion point on the caller's side, rather than passing the model through and converting deep inside. Several things change together: this header drops the list_model include, the HTML header and list_entries.h change the same way, and the callers now build the rows first. The M3U path must still pass with_labels false, as the current code effectively does. A test should build ListEntry rows with labels and check two cases: labels appear in text and HTML output only when show_disk_labels is set, and M3U output never shows them.